The input-bounds tests rely on fixed nesting depths (5000, 1500, 3000, 2000) that have nothing to do with the configured maximum depth. If that limit changes, these inputs may no longer go past it, and the test would pass without checking anything. The work-count test also falls short. It only shows that one heavy input fails twice and that a small derivative stays under the bound. It never shows that an ordinary input counts exactly the same work whatever ran before it, or that the count reflects real work. Both properties should be pinned down, because the "too complex" answer must be reproducible.

The deep-input test builds five nested texts: a chain of "x+", nested developper(, nested -(, nested sin(, and a long list. Each has a hard-coded repeat count, and for every case the test asserts that the text still fits under longueur_maximale_saisie. Those counts were picked by hand. What the test really needs is "deeper than profondeur_maximale". I will derive one count from the bound, profondeur_maximale plus 100, and use it for every case. Each input then goes past the depth limit by the same margin, and stays past it if the limit moves. The existing length assertion still catches the case where a deeper limit would make the text too long to type. The developper( case grows fastest per level, so it is the one to keep an eye on.

The second test currently evaluates the resoudre/variance input twice and expects the "too complex" error both times. It checks that the work exceeds travail_maximal and that deriver(x^2;x) then counts less. That shows the counter resets between runs, but not that it is deterministic. I will reshape the test around an input that succeeds: factoriser over 19 like terms of x^2*y. I record its result and its work count, then run the heavy resoudre/variance input, which must give the error and leave the count above travail_maximal. Then I run the factorisation again and require the same result and the exact same work count. Running the failing input in between is the point: an aborted evaluation must not carry state into the next one. I keep the heavy input inside the test and do not factor it out, since it appears only once now.

One more weakness is left. A counter that ticked once per call would pass every equality check and still mean little. So I add a floor: the factorisation's work must exceed travail_maximal divided by 10000. That is loose enough to stay stable, but it rules out a count of a handful of calls.

Alongside this, evalue probably has to release its text before it recurses into the inner part of brackets or the negated term. That keeps memory down at these larger depths. When it releases the text, it has to rebuild the bracket pairs from their count, so that (x+1) still comes back as (x+1). I am also adding heavier entries to the benchmark inputs, such as a long product, a long sum, and a symbolic 6x6 determinant, so the work count is also measured on real loads.